Functions that report failure as an optional text are hard to tell apart from ones that return an optional value. The release-signature check should say plainly in its signature that it answers an error or nothing, and its version helper should live with the updater code.

Today check_release_signature returns std::optional<std::string>: nothing when everything holds, otherwise a reason. It checks for a blank signature, then a blank public key, then a blank version, before going on. The same shape appears in http_perform, launch_installer and put_report_object. The feedback parser even keeps its own local Error alias for it. From the signature alone, a reader cannot tell that the text is a failure. I could give each file a local alias, as the feedback code does, but that scatters the meaning. So I will use one shared type, MaybeError, from util/errors.hpp, and include that header in image_signature.hpp. The function bodies should not need to change, because the string literals still convert to the return type. The header moves from lib/ to updater/release_version.hpp.

The declaration in the header has to match. Callers need a look. In the download code, the reason was rewritten through *reason; I will assign the whole value instead. That code also ignores launch_installer's result, and I will cast it to void, probably because the new type warns when a result is dropped. Behaviour and message text should stay the same. A test should check that each blank input still yields its own reason, and that a valid input yields nothing.